The word editor refills its box only when the applied dialog results report a change. The tests check what changed but not whether that report is made. A missed report leaves the box stale, and a false one refills it for nothing. The tests should pin that down, including for deletions.

The editing test runs applyDialogResults on a `Module1` state and checks the resulting words, `selectRow`, that the dialog fields are cleared, and that a second call reports nothing. It never checks that `any()` is true after a real change. The deletion test checks that the pair is gone and that `removedRow` is 0 and `selectRow` is -1, but not `any()`. Since the editor decides on `any()` whether to refill, that flag is the thing that matters to the user. I will assert that `applied.any()` equals whether the words differ from the starting a, b, c. That covers both directions: a real edit must be reported, and a case that changes nothing must not be.

In the deletion test I will assert `any()` together with the emptied pairs. I will also drop the explicit `WordIndex = 0` there, so the deletion has to show itself through `DeleteConfirmed` alone. `removedRow` must still come out as 0. If `WordIndex` defaults to something other than 0, that needs a look before I rely on it. Other test files are being tidied as well, and their local button and row helpers probably move to shared support.